The zoom benchmarks only measure repainting a window filled with every showcase control, plus one value box at 200 %. They do not measure what users actually see, which is the editor's own form at the scale a plugin host asks for. A cost regression in how the real form draws at 100 %, 200 % or 300 % would go unnoticed. Add a benchmark that fully repaints the editor form, not bound to any engine, at those three scales. The scale should be set the way a host sets it, without changing stored settings.

Today the file has BM_EditorFullRepaintAtZoom, which repaints the showcase window at three zoom arguments and reports device_pixels, and BM_EditorRepaintOneValueBoxAtZoom for a single box. Nothing exercises TPlugForm itself. The showcase is a synthetic layout, so its numbers say little about the real form's layout and control mix at a host-given scale. I want a sibling benchmark with the same shape so the results line up side by side.

I'll construct TPlugForm with a null engine and a THeadlessWindow sized gFormWidth by gFormHeight. With no engine, every control is probably left at its default. I'll reset GuiSettings to a fresh TGuiSettings first so leftover state from other benchmarks can't change the result. For the scale I'll use SetHostScale rather than a zoom setting. That is the path a host uses, and it should write no setting, so repeated runs stay independent. I still need to confirm that SetHostScale resizes the headless window to device pixels. Otherwise the device_pixels counter would be wrong.

I'll reach the window through form.Window() and cast it to THeadlessWindow, which is fine because I created that type. One Update() before the timing loop takes the first layout and paint out of the measurement. Each iteration then invalidates the whole form in logical coordinates {0, 0, gFormWidth, gFormHeight}, calls Update, and reads Pixel(400, 300) through DoNotOptimize. That point should stay inside the window at every scale, assuming the form is at least that large. The file header comment also needs to mention the form repaint, and PlugEditorForm.h has to be included.